Names that come from archives and from the filesystem (member names, board names, archive file names) go into messages and listings raw. Any control or odd bytes in them reach the user's terminal unchanged. Every name shown to the user should be filtered in the same way as member names, so that what is printed stays readable and cannot disturb the terminal.

In this file `nameOf` returns the raw `path.filename().string()`, and errors about the archive use it. `temporaryPrefix` is built from `nameOf` as well, to make the "." + name + "." prefix that finds leftover temporary files beside the archive. The other tools are moving their user-facing text onto a shared `shownName` filter. Here `nameOf` should follow: it will return `shownName` of the filename.

I can't filter inside `nameOf` and leave `temporaryPrefix` as it is. The prefix has to match real files on disk. If a filtered name ever differed from the raw one, the cleanup would miss PKZIP's temporaries, or could match the wrong ones. So `temporaryPrefix` takes `archive.filename().string()` directly and stays byte-exact. This probably matters for how those temporaries get named elsewhere too, which still needs a look. A test should use an archive name containing a control character. It should check that the error text shows the filtered name and that stale temporaries are still removed.